When the desktop cannot open a document, a web address or a folder, the message always tells the user to install xdg-utils as well as a PDF viewer, web browser or file manager. That is misleading when xdg-open is already on the PATH and has run, but simply found no program for the target. The user may reinstall something they already have and still not fix the problem. The message should name xdg-utils only when the opener itself is missing. Otherwise it should name only the missing program, with the same wording in Spanish, English and Portuguese.

Today `Lang::MsgNoProgramToOpen(target)` takes only the target. From it the function chooses message 7 for a document, 8 for a web address or 11 for an existing folder. Each of these tells the user to install xdg-utils and then the program: "Ningún programa pudo abrir "<target>". Instale xdg-utils y un visor de PDF", and so on. The function has no way to know why the open failed. A missing xdg-open and an xdg-open that ran but found nothing therefore look the same to the user, and in the second case the advice is wrong.

The fix is to pass the reason in. I'll give the function a second parameter, a `Dialogs::OpenFailure`, with a value for "no opener" and a value for "the opener ran and found no program". The existing texts 7, 8 and 11 stay for `NoOpener`. Three new texts, 15, 16 and 17, cover `NoProgram` and name only the PDF viewer, the web browser, or the folder with a file manager. I considered having the message function check the PATH for xdg-open itself. I prefer having the caller say what happened. The caller knows whether the process started, and a PATH check at message time could disagree with what actually ran. Keeping the reason in the Dialogs layer also lets the scripted dialogs in tests answer as one kind of opener or the other.

The callers also need work. `DesktopServices::ShellOpen` and whatever runs the desktop opener have to tell "the process could not start" apart from "it started and reported failure". They then pass the matching value. Every call to `MsgNoProgramToOpen` needs updating to the new signature, and the header comment should list the new message numbers with their Spanish text. The Spanish, English and Portuguese catalogues each need the three new strings. The folder form reads "el directorio", "the folder" and "o diretório", and the file manager is "administrador de archivos", "file manager" and "gerenciador de arquivos".

One edge case is the folder "/". It must still be recognised as an existing folder and get the folder wording under `NoProgram`, just as it does for the opener-missing texts. Another is that the stop icon has to stay the same for both reasons.

For the catalogue test, I'll keep the existing `NoOpener` calls for the document and the address so their expected text is unchanged. I'll pass `NoOpener` to them explicitly, then add three `NoProgram` calls: the document, the address and "/". The test should expect three more messages, in order, after the probed-values message, for each language. The desktop services test should run each language twice. One run sets a PATH pointing at an empty folder, so the real opener cannot start and the xdg-utils wording appears. The other run lets the script answer as an opener that found nothing, and expects the shorter wording. The real-opener test, which skips when xdg-open is not installed, should do the same on a bare desktop, once with the normal PATH and once without the opener. In both runs the second message should keep the Ok button and the stop icon.

What the tests must pin down is that xdg-utils appears in the text exactly when xdg-open cannot be found. Each target kind must still get its own program name in all three languages, and the path or address must be quoted so the user can open it by hand.